With a screen reader, the menu entries of the game are read without their keyboard shortcuts, so a blind player does not learn keys like Strg+F1. F10 also does nothing, though on most desktops it opens the menu bar as Alt does. Both should work, so the menus can be found and used from the keyboard.

In buildMenu each entry is made with addEntry, which probably gives it a QKeySequence. What the screen reader hears of an entry is its text only, so "Strg+F1" never reaches the player. Alt already reaches the menu bar, but F10 does not. I want a helper in the accessibility code that makes a menu's entries read with their shortcuts, the way a screen reader reads an accelerator. It has to run once the menu holds all its entries, so I call it at the end of each menu's block: after the top-ten entries and after the help entries. Whether the menus built earlier in buildMenu already get the same call still needs a look. A second helper makes F10 open the window's menu bar. I call it once at the end of buildMenu, with the window.

F10 should behave like a tap of Alt. The first entry, "Name u. Schwierigkeitsgrad", should be active and its focus told to the screen reader. A second F10, or Escape, should close the menu bar and give the focus back to the control that had it. The test pins down all of this but Escape. It presses F10 on the focused widget and checks that the menu bar has focus, that the first entry is active, and that a Focus event is told for the bar. Then it presses F10 again and checks that the focus is back where it was and that no entry is active.